On the climbing diagrams, large totals such as a five-digit axis top produce value-axis labels too wide for the space left of the axis, so leading digits are cut off at the canvas edge. This is worst in a narrow window. Every digit should stay visible at every window width, using one consistent font per axis.

The value labels are right-aligned a line height left of the axis in the diagram font. The plan is to measure the widest label and, if it would cross the canvas edge, pick a smaller font that just fits, then restore the previous font. That decision trusts textWidth to report widths in logical units. In a narrow window the mapping squeezes x much more than y. The Qt canvas therefore has to keep text widths roughly constant in logical units; the text should shrink with the width rather than overflow. I still need to check how the Qt canvas applies the mapping to fonts. If widths drifted with the window's aspect, the fitting would misjudge the room.

So in the Qt canvas test I am adding a third mapping, 800×400 logical onto 150×400 device. It should check that the width of "Trainingsjahr" stays within an eighth of the unmapped width, a loose bound that allows for rounding at small pixel sizes. The axis logic itself gets a headless test with wide digits across every quantity code and axis top. That test checks one shared font, a left edge inside the canvas and a minimum height, and that the font is restored afterwards.